The query conformance suite barely covers combined equality filters. Apart from one pair that matches nothing, it never checks a query with several filters. I want every engine held to the rule that a document is returned only if it passes every filter, whatever the filters' order and however many documents each one matches alone. This should also hold when one field is filtered twice, with the same value or different ones.

Today EqualityFiltersCompareNumbersByValue checks single filters on the fixture documents and one combination, g = "y" with n = 1, which must come back empty. That covers a combination with no result. It does not cover one that returns a subset, which is where an engine can go wrong. An engine that starts from the most selective filter, or merges per-field matches, might let a document through on one filter without checking the rest. It might also depend on which filter comes first. Filtering the same field twice is another edge: agreeing values should act like one filter, and differing values must yield nothing rather than either side's matches.

I plan to add a small table of named cases to the same test rather than separate tests. Each case lists its filters and the ids it expects, and the loop chains whereEqualTo onto items(). The name goes into the failure message so a regression points at its case. The cases cover two text filters, the rarer filter given first, a mix of text and number, a pair that exactly one document satisfies, the same field twice agreeing and differing, and a five-filter chain with repeats. The expected ids have to match the fixture's values for g, t and n, so I need to check each one against how the documents are seeded. I expect no engine code to change unless a case fails.